The checks for what the editor would not have written into RINGWARD.CFG, and the one-line summary for the operator, are declared in the loading header. They should stand on their own, so code that only needs to check or report findings does not depend on loading.

Today `Finding`, `check_values` and `summary` sit in the header that also declares `load`, `LoadResult` and the save types. `summary` defaults its path to `file_name`. I want these in a header of their own, one that includes only `settings/record.h`. I will also declare `check_lines` there, which judges the shape of the raw bytes and is told by `all_kept` whether it has the whole file. The loading header will include the new one, so `LoadResult` and its callers still see `Finding` unchanged.

`file_name` is probably declared next to `load`, since `load` uses it as a default. The new header should not pull in the loader just for a default argument, so `summary` takes the path with no default and every caller names the file. The summary tests then pass `settings::file_name` where they used to rely on the default. They should still pin down the empty case, a whole-file finding at line 0, the "and 2 more findings" tail, and a path given in a folder. Other callers of `summary` still need a look.